Loading document rows from a text file treats bad lines unevenly. Lines that cannot be read, such as a missing price or a word where a quantity belongs, vanish without a word. A line with a zero or negative quantity is only caught while rows are being written, so the load stops partway and leaves a half-filled document, sometimes with new goods already created. All lines should be checked before anything is written. The confirmation should say how many lines were refused and which ones, and the remaining lines should then be loaded in full. A file with nothing usable in it should be reported as unreadable, not offered as zero positions.

Today the import parses the file, asks "Загружено позиций %1 на сумму: %2" with "Продолжить?", and then writes line by line. Lines that fail parsing are dropped with no notice. The parsing test has five lines, and the prompt only says one position was loaded. The refusals from the rows themselves are a different story: "Количество должно быть больше нуля." for zero, and the message about negative quantities being a separate return document. These come up during writing. In the case "a refused line stops the writing there", Кабель gets only its first 2 and Шнур is written, but the zero line has already created the goods Ноль before it is refused, and Штекер and the second Кабель line never arrive. The negative case is worse. The prompt shows 3 positions summing to -20, and the user agrees to that before anything is refused.

The cause is that the rows' rules are checked later than the file's. The fix I want is to apply the rows' quantity rules in the same pass as parsing, and to collect the 1-based line numbers of everything refused for either reason. The question then carries that list. I could keep stopping at the first refused line and just word the error better, but that still leaves partial documents and orphan goods. It also means the confirmed count and sum describe something that is not what gets written. Refusing up front makes the question honest: the count and sum cover exactly the lines that will be written.

The question gains one sentence between the sum and "Продолжить?": "Отклонено строк: N (строки 2, 4)." When nothing is refused it is omitted entirely, so prompts for clean files stay as they are. In the test helper I build it from the comma-joined line numbers and count them by splitting on ", ". That way each data row only has to state the numbers as a string such as "2, 4".

Several existing expectations move. The parsing test now expects lines 2, 3, 4 and 5 listed. In the zero-quantity case, four lines load for 40. Кабель merges to 3:10, Шнур and Штекер are added, no Ноль goods are created, lines 2 and 4 are refused, and there is no refusal during writing. In the negative case, two lines load for 30, Кабель becomes 4:10 over the existing 1, and line 2 is refused. The "repeated names and prices" case drops from 6 positions to 5 with line 6 refused. I need to look at what that line holds to be sure the new check classifies it correctly rather than refusing something the rows would have accepted. Every other row gets an empty refusedLines column, which pins down that clean files produce the old prompt.

The huge single line is an edge case. It used to produce a confirmation of zero positions. With nothing acceptable in the file, it should now give the same load error as invalid UTF-8, not a question about loading nothing. The real code has to decide that an empty result after refusals is an error. A file whose every line is refused probably belongs in the same category; that needs a look.

The data-driven test keeps its refusal column because writing can still refuse for other reasons. It also needs the new refusedLines column, fetched and passed into the expected question. The tests should pin four things: the exact line numbers and their count in the prompt, that no goods are created for refused lines, that merged quantities and sums count only accepted lines, and that no refusal prompt follows the question when every problem was caught up front.